Assignments are slow in common script patterns. x := x op e on a plain variable goes through the general path, and building a long text by repeated appending costs far more than its length. Both should be fast, with exactly the same results, types and errors.

The header documents control flow, such as the loop epilogue and how BreakRequested, ContinueRequested and ExitRequested behave, but says nothing about how an assignment runs. My reading is that an assignment probably evaluates its right side into a fresh value and then stores it. So appending a text copies the whole accumulated string each time, which is quadratic, and x := x op e copies x before doing the arithmetic. The plan is to fix what the target is once, when the assignment is built. On a plain variable or parameter, the stored value is then read in place and the inline arithmetic of FastPaths.h applies. Appending to a String, or to a Variant whose text nothing else shares, extends the text in place. Deciding this per execution would bring back the type test I want to avoid.

BasicScript's s = s & e is the delicate case, because the left side is read first. If e can run a script routine or names s, extending in place could change what is seen, so those cases keep the general path. Tests should pin down several things. Results, types and error behaviour must match the general operations. Appending to a Variant that shares its text must leave the other holder unchanged. s = s & f(), where f modifies s, must behave as before. A long appending loop should grow linearly. The header comment should also record these guarantees.